The five settings file names (general settings, external commands, connection control rules, packet filters, HTB classes) need one shared definition. The settings store and its tests should agree on exactly which files sit in the settings folder, and every name should keep its resource number.

The string resources header holds the UI strings as inline constexpr string_views in harlune::strings, each tagged with a numbered comment such as 113 or 115. The settings file names are not among them. The code that loads and saves settings probably spells them out where it uses them, which leaves tests guessing at the same literals. I'll add the five names to that header as string_views, each tagged with its resource number (102, 109, 116, 118, 119) like its neighbours. They will be bare file names relative to the settings folder, with no path, so the store can join them onto whatever folder it is given.

Keeping them bare also lets backups be derived by appending ".autobak", so that suffix shouldn't live in these constants. Any call sites that still use literals need a look and should switch over. The settings store test should use these constants for the whole file list. It should check that a first start writes all five files, that it leaves no .autobak copies, and that a second load raises no dialogs.